The staff windows pack text formatting arguments by hand. They do this in the list row, the count line, the "no staff in park" error, and the fire-confirmation prompt. Each place does raw memcpy calls with hard-coded byte offsets into a local array or into gFormatArgs. The offsets have to be kept in step with the sizes of the values by eye, so it is easy to overlap fields or write past the buffer. The wanted outcome is that these windows pack their arguments the same typed, sequential way other windows are moving to, with the output unchanged.

Today each staff window call site writes arguments with std::memcpy and explicit offsets. RowDraw copies the 4-byte personNumber to the start of a 6-byte buffer. ListPaint puts the plural string id at offset 0 and the count at offset 2. PatrolSearchAt writes the plural id straight into gFormatArgs. FirePaint writes nameStringId at 0 and personNumber at 2. The offsets are correct, but nothing ties them to the field widths. The peep window's CaptionArgs and the scenery window's hover text still pack with memcpy too and are moving to the FormatArgsWriter / FormatArgsAt helpers as well, so this file is not the odd one out.

I'll replace each memcpy sequence with a chained writer: U32 for personNumber, U16 for the string ids and the count. The writer advances its own cursor, so the offset arithmetic goes away. I use FormatArgsAt() where the target is gFormatArgs. I'm keeping the existing local buffers and their sizes, and the TextArgsOf lengths passed to the draw calls. That includes RowDraw still passing 4 bytes for the name while the buffer is 6, since PersonGetStatusText reuses the same buffer afterwards. I'm not changing how arguments reach the draw functions, because that would touch every caller.

Edge cases: RowDraw writes only 4 of 6 bytes before the name draw, which is what it did before. FirePaint fills exactly 6 bytes, so the writer must not flag it as overflow. I should check that the writer's byte order matches the native memcpy layout the formatter expects, which is probably little-endian on every supported target. A test should pin the exact bytes produced for a known person and staff type in each of these four places. It should also check that the rendered strings match the previous output.